Importing addresses trusts whatever path it is given. Pointing it at a device such as /dev/zero, a named pipe or a very large file makes the program hang or fill memory instead of answering. A file with nothing to import (empty, only blank lines, only a header row, or a vCard file without a complete card) goes on to ask for columns as if there were data. Import should read only a regular file up to a sensible size. Otherwise it should refuse at once with a clear message that names the file and says why.

Today `importFile` gets its bytes from a local `readFile`. That function checks `QFileInfo::exists` and `isDir`, opens the path with `QFile` and calls `readAll`. Nothing asks what kind of object the path is, or how big it is. A FIFO with no writer blocks in the open. `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. A multi-gigabyte file is loaded whole. After the read, the table goes straight to column mapping. An empty or header-only file therefore ends in a request for the name and index columns, which tells the user nothing useful.

I want one shared reader in the address-file core, `readAddressFile`, so the command line and the import window refuse the same sources. I will use `::open` with `O_NONBLOCK` and then `fstat` the descriptor, rather than asking `QFileInfo` about the name. The non-blocking open lets a writerless FIFO be opened and rejected instead of waited on. Checking the descriptor judges the object actually opened, not what the name pointed to a moment earlier. `ENOENT` keeps the existing "не найден" message. A directory keeps "папка, а не файл". A device, FIFO, socket or block device gets a message that names its kind and says addresses are read only from a regular CSV or vCard file.

For size I will use a constant `maxAddressFileBytes` of 100 MiB, roughly ten times a file of 300,000 rows. I compare `st_size` against it before reading. I also check again while reading in chunks, because a file can grow after `fstat`. The limit is strict: a file of exactly the limit is read whole, and only anything past it is refused. The message gives sizes in megabytes, rounded up, so one byte over shows as 101 МБ against 100 МБ. Read errors go through `fileErrorReason`, and `EINTR` is retried.

The second check, `requireRows`, runs after parsing. A table with no rows at all, including a file of blank lines or of separators only, is reported as an empty file. A header with no records below it gets its own message. For vCard, a file with no complete card says there is no card. Deciding "header alone" depends on `detectCsvFormat`. A single row with no number in it has to count as a header, while one like "Иванов;101000" stays a record because a record has its index. That detection logic probably needs adjusting to match, and its header comment should say so.

Callers change too. `importFile` switches to `readAddressFile` and calls `requireRows` before mapping. The import window needs the file's name kept alongside its data so it can report the same error before the mapping window opens. I still need to check where that window reads the file and replace its own reading.

The tests should pin each refusal message exactly: `/dev/zero`, a FIFO made with `mkfifo` in a temporary folder, the folder itself, a missing file, and a sparse file one byte past the limit. A file resized to exactly the limit must come back with that many bytes. The empty-table cases should cover an empty file, blank lines, this program's header alone, another program's comma-separated header alone, an unfinished vCard, and a single record row that passes. An import-window test should confirm that a header-only file shows the message and leaves the recipients unchanged.